The doc comments on CapsuleBundle's file export and file import are misleading. Export claims that whatever fails, a crash included, leaves the path with its old file or none, but says nothing about the temporary file a crash can leave beside it. Import says that "what follows is not read," which overstates how little of the file is touched. Callers rely on these comments for cleanup and I/O expectations, so they should describe what actually happens.

The export comment promises that on any failure, a crash included, the path keeps its old file or none. That is true of the target path, but the write goes to a temporary file that only replaces the target once it is complete and flushed (see FileReplacement). A crash in between can strand that unfinished temporary file next to the target. A caller who wants a clean directory after a crash has to know this, so I will add it to the comment. The guarantee about the path itself does not change.

The import comment says that what follows the bundle "is not read." The reader is a buffered stream through FileSource, so it probably reads some bytes past the end of the bundle. The accurate claim is weaker: a long tail is not read. I will put it that way and keep the named-pipe note. These are comment-only edits, so no test changes. FileSource and FileReplacement still need a look to confirm the wording matches their documented behaviour.